Adding a new value to an existing key in a Wine registry file can corrupt it. Suppose the key's last value is a hex list whose final line still ends in a backslash continuation. The new value line is appended right after it, so Wine reads it as part of the hex data and the value is lost. New values must always come back as their own entries, whatever the key's existing values look like.

Today, when SetString finds no existing value with the given name, it walks from the key's header_end to its end and remembers the end of the last non-blank line. It inserts the new line there, adding a leading newline if the preceding character isn't one. The trouble is that the last line may belong to a hex list ending in "\". That continuation marker makes Wine treat the next line as more hex data, so the new value is swallowed. I could detect trailing backslashes and walk back or forward to a safe spot, but that means understanding multi-line value syntax in the insertion path. It is simpler to put the new value first in the key: right after header_end, and past a "#time=" line if one follows the header. The line before it is then the header or the time line, and neither can carry a continuation. Wine does not keep values in any order, so the position doesn't matter to it.

The existing test that expects "Version" to follow "Café" in Software\Other has to change. It should now expect "Version" directly after the #time line and before "Café". The empty-key case still works, because the loop is gone and insert is header_end or the end of the time line that follows it. A new test loads a key whose only value is a hex list ending in "\", sets a new string, and checks that GetString returns kFound with the right value.